The fleet enricher runs a progress pass after every result while a fetch is in progress, and each pass reallocates the layer and root-cause walk arrays and rebuilds the node order from the snapshot map. On large fleets this repeated allocation adds up. Repeated passes should reuse their working memory and keep the node order up to date incrementally, with layers and root causes unchanged.

Right now assign_layers makes a fresh memo vector, a vector<bool> on_path and a local Frame stack on every call, and assign_root_causes probably allocates its own arrays the same way. FleetEnricher::State's lay_out also clears order and refills it by walking snapshot.nodes each time, setting connected as it goes. I'll move the scratch vectors into a struct the caller owns: values, positions, path, on_path as uint8_t, and a stack of Frame. Both walks take it by reference and assign or clear what they use, so after the first growth they allocate nothing. on_path becomes a byte per node because vector<bool> gives me nothing here. Frame moves into the struct so the two walks can share one stack type.

Next, State keeps order sorted by id. insert_node puts k at the lower_bound position for a newly inserted id, erase_node takes it out there, and lay_out just iterates order to set connected. A test should check that layers and root causes, including those on cycles, match what the full rebuild from the enrichment pass gives after a series of inserts and erasures.